Every frame a polling console writes to the serial port wakes the port thread and then the caller again, which costs too much for a console that only polls. Writes should be cheap. A driver that cannot take a frame whole should fail that write without losing the port or keeping leftovers.

Today `SerialPortHost::write` runs entirely through `call()` on the port thread. There it tries a direct `::write` on the handle, and whatever did not go takes QSerialPort's buffered way. So every frame costs a round trip between threads. Where I can, I want the calling thread to hand the frame to the descriptor itself. The danger is the descriptor being closed and its number reused mid-write. So I keep the descriptor under a mutex that `open()`, `close()` and the end of `threadMain` hold while they set or clear it, and I clear it before the port closes. Going through QSerialPort from the caller's thread is not an option, because only its own thread may touch it.

Edge cases: I retry on EINTR and skip empty frames. A short write, or EAGAIN/EWOULDBLOCK, throws with nothing kept, and the port stays open. Any other error falls back to `call()`, which reports a lost port through errorOccurred. The UART test comment that speaks of the rest waiting in the port's buffer is then wrong and needs rewording. A new test should close the port while another thread keeps writing, open a memfd that probably takes the freed number, and check that no bytes ever land in it.